The JSON reader can be handed a small, deeply nested document with many nested containers at the bottom, and it builds every element's full path anyway. The paths together grow with element count times depth, so a file of modest size can make the reader claim memory far beyond what the input suggests. Such input should be refused with a clear error that names the path limit, not a generic bad-key error. The limit should scale with the input size and match how the other readers refuse the same kind of document. Ordinary documents must still read in full.

Right now `build` walks the parsed JSON depth first. For every non-scalar value it makes an `Element` whose `Path` is built from the whole current `segs` stack. The reader bounds the nesting, and with it the recursion, but not how many containers sit at the deepest level. Each of those gets its own copy of a long path. A wide run of objects under a deep chain therefore costs roughly element count times depth in path storage. Reserving `elementCount` up front does not help, because that only sizes the element vector, not the paths inside it.

I want a single byte budget for all paths, sized from `bytes.size()` and shared with the other readers through `util::PathBudget`. In `build` I charge each path's segments right after the path is made and before anything else is done with the element, and I return false once the charge fails. That reuses the existing false-return chain that already unwinds on a key that is not a name, so no new error plumbing is needed. In `decode` the two failure causes then have to be told apart. I check `budget.spent()` and report the budget's message in that case, and `kBadKey` otherwise. The budget stays spent once passed, so the check after unwinding is reliable. Capping depth or element count alone would not work: neither one bounds their product, and the product is what costs memory. The root path is charged too. Scalars make no element and cost nothing.

The test should pin down that a deep, wide JSON shape is refused with the budget's message and no line or column. It should also check that a narrower shape of the same depth still reads whole, with the expected element count. The SVG, HTML, Markdown and text readers get the same budget, so the test can run every reader over its own hostile shape.